The order window does not yet keep its dependent fields in step with the choices made in it. Changing the book type, the validity or the special terms with a key should show, hide, enable and re-prompt the fields that depend on them. The auction book needs the market's auction periods, settlement and auction number, and the Tab key should not leave the form before the auction is known. A quick cancellation should set branch and user from the user type of the market chosen. Without this, users can enter values the exchange rejects.

Today the book rules run from OnFieldNotify only when the Book field is left with a key, and only outside a quick cancellation. Validity rules run the same way for fValidity. A list field whose entry the user changes with a key goes through the base Validate, so the window never reshapes its dependent fields at that point. I want a Validate override in the order window that dispatches on the field: book, validity, special terms and, in a quick cancellation, market. That keeps one entry point for "the user picked a new word" and reuses ApplyBookRules and ApplyValidityRules.

The auction book differs enough from the others to get its own routine, ApplyAuctionBook, called from ApplyBookRules. It fills the competitor and solicitor periods as mm:ss from the market sessions' system parameters, fills the settlement, and hides disclosed quantity, trigger, minimum fill, special terms and good-till-date. The auction number comes from the initial data only when the window was opened from the auction inquiry (nSource 17 in the test). Opened from a market watch row, it stays "0" until the user supplies it.

The auction number is unknown in that case, so Tab from Book type should go to Auction number and back again rather than run on into fields that are not yet filled. I put this in OnFieldNotify as a small check used after ApplyBookRules on Tab, and also on Backspace. It applies only for fBook or fAuctionNumber, outside a quick cancellation, when no info is awaited, when m_nOpenSubCode is not 4, and when the book text is "AU". Each of those conditions excludes a case where trapping focus would be wrong, such as a form already awaiting the auction's security information.

Validity has two edge cases. IOC hides the disclosed quantity and puts its prompt back, so a value typed earlier does not travel with the order. Returning to DAY shows the field again with the prompt, not the old value. But under special terms of all-or-none the disclosed quantity must stay hidden, and minimum fill stays visible but disabled. Every book change also resets validity to DAY. A modified stored order is the exception to resetting the disclosed field: where the book takes one, the order's own disclosed quantity must survive ApplyBookRules.

For a quick cancellation I add SetQuickCancelBranchUser(market). It is called on opening and when the market field changes, and it also updates InitData()->nMarket. In the tested setup, market 1 with user type 0 fills branch 3 and user "202" and locks user. Market 0 with user type 5 fills branch 7 locked and leaves user as an editable prompt. The symbol must survive the market switch.

The tests should pin each book's shape table: visibility, enabled state and text of disclosed, trigger, counterparty, special terms, min fill, good-till-date and auction number, plus validity back to DAY. They should cover the auction periods formatted as "01:30" and "00:05", the settlement, the auction number in both entry paths, and the Tab ring between Book and Auction number. They should also check IOC/DAY/AON on the disclosed quantity, a modified order keeping "50", and the quick cancellation's branch and user for both markets.